Files that ship with the program are looked up in the current directory, then beside the executable. The reference database is found by its own rules, so the two searches can disagree, for example in an installed layout. Shipped files should be found exactly where the reference database is found. If a file is nowhere, reading it should still report it as missing.

Today shippedFile takes the bare name and returns it if QFileInfo::exists finds it relative to the current directory. Otherwise it tries QCoreApplication::applicationDirPath joined with the name. Failing both, it returns the bare name so that reading it reports a missing file. The units code already has its own lookup for the reference database, units::LocateProgramFile, which takes a name and the program directory. Keeping a second, hand-written search means the two can drift. So I call that function, passing the application directory through the existing toPath helper. Now the QDir and QFileInfo includes are unused and can go, and units/referencedb.h has to be included.

LocateProgramFile gives back an empty string when nothing is found. In that case I keep the old fallback to the bare name. Otherwise I turn the native path into a QString with QFile::decodeName, which handles non-UTF-8 locales better than fromUtf8. A test should check that a file placed where the reference database would be found is resolved, and that a missing file yields the bare name.